In JSON mode the tool should print one JSON object on stdout for every run, and that should hold when the SPI device can't be opened or set up. Today such a failure ends the run the same way as in text mode, so a script gets no object to parse and can't tell this case from a refused operation. When the device fails, the run should still print an object naming the operation and device, with the error and errno, and exit with its own status. The bootloader mode should also honour JSON mode.

Right now main calls open_spi_device with the device path before it works out the operation name, whatever the output mode. The new comment's wording suggests that path ends a failure through die_with_errno, which prints a plain line, so in JSON mode stdout gets no object. The operation name defaults to GET_PowerStatus when none is given, but it is computed only after the open, so a failure object could not name the operation anyway.

My plan is to compute the name first, then open through a small helper local to main. In text mode it calls open_spi_device exactly as before, passing verbose && debug as the report flag, so text output stays the same. In JSON mode it calls spi_open directly, which returns a descriptor, fills the settings and sets a message on failure. On a negative descriptor I build a DeviceFailure from that message and errno and print it with print_device_failure_json. I pass nullptr for the settings because nothing was read back, so spi is written as null. Then the run finishes with kDeviceFailed. On success the helper stores the descriptor in spi_fd and returns the settings for the OperationContext. I keep this out of open_spi_device so that function's text behaviour doesn't change.

The same error status has to come from transfer failures inside run_operation, which now prints an object and returns kDeviceFailed in JSON mode. run_bootloader_mode takes the json flag, so main must pass tool_options.json != 0. I read errno straight after spi_open, before any other call can change it. A test should point JSON mode at a device path that doesn't exist, with and without an operation named. It should check for exactly one object on stdout with the operation name (GET_PowerStatus by default), spi, tx and rx null, the error message and errno_name, and exit status 4. It should also confirm that text mode still prints the old error.